The benchmark harness measures cards operations and imports, but it has no coverage for sync. Today there is no way to see how long an idle sync takes, how long a sync with a single changed card takes, or what it costs to list and stat files at sync scale. I want sync benchmarks registered alongside the existing ones. Their fixtures should be prepared only when a filter selects them, and their comparisons should appear in the report, so that regressions in sync performance become visible.

The harness currently registers the search grid, cards and import benchmarks in `registerBenchmarks`. It merges `cardsComparisons()` and `importComparisons()` into the list that `comparisons()` returns. `prepareFixtures` builds fixtures ahead of time. Its `selected` lambda checks whether any of a fixed set of ops (append, change, delete, scan, copy, read, runsearch, shown, export) for a group and size matches the filter regex, with the `negative` flag inverting the match. For sync I need the same three hooks: a registration call, a fixture-preparation call, and a comparisons source. These probably live in a new sync_bench header that I still have to write.

Sync benchmarks are named individually: "cards/sync-idle", "cards/sync-one" and "limit/list-stat" at `SyncSize`. They do not fit the fixed op list, and adding them to that list would make every group look selected by them. So I am pulling the per-name test out of `selected` into a `named` lambda. It returns true when there is no pattern, and otherwise returns the result of `regex_search` on name plus "/real_time", compared against `negative`. `selected` then loops over its ops and calls `named`, so its behaviour does not change. `prepareSyncFixture(ws)` runs only if one of the three sync names is named, so unrelated filtered runs skip the cost of building the fixture.

Edge cases: with no filter, everything is prepared, as before. With a negative filter, a sync fixture is still built as long as at least one of the three names survives. A test should check that filtering to "sync-idle" prepares the sync fixture, and that filtering to "import" does not.